Tests cannot tell whether the marker view spends drawing work on things that lie outside the canvas. A skip end stored far past the file, or a long list of beats after the view, may cost many draw calls while showing nothing. I want a way to count drawing calls so a test can check that this does not happen.

The drawing primitives here (Box, Plot, LineXY, DrawImage, DrawImageScaled, DrawText) paint into the open target and return early when there is no picture. Nothing counts them, so pixel checks cannot show wasted work. Clipping hides a box drawn far outside the target, but the call still happens. I plan to declare a DrawingOperations query in this header that returns a std::uint64_t running total since the program started, which is why the header now includes <cstdint>. A test can read it before and after a redraw and compare the totals.

In the implementation, each primitive increments a file-level counter once it has an open picture, and before the size checks. That way, a Box or DrawImageScaled call with w or h of zero or less still counts, and so does a call lying wholly outside the target, which is the case the test is meant to catch. Calls with no open drawing, or with a missing image, are not counted. The new test should check that far-off markers and beats cost no more operations than none at all.